The log-periodic rate residual model gives finite residuals at some points when the fitted failure time is at or before zero, where no normalised time to failure exists. A fit could then settle on such a failure time. Every point should get the 1e10 penalty in that case.

KZ_ResLogPeriodicRate already penalises single points with 1e10 when they have no valid time to failure. The existing test shows this: f[2] gets the penalty and f[1] does not. That check seems to work point by point, though. When the failure time parameter (r[5] in the test) is zero or negative, the normalised time probably comes from a ratio with the failure time in the denominator. For some points that ratio can turn positive again, or it divides by zero. So some points can still yield a finite residual the minimiser will accept.

I plan to check the failure time once, before the per-point loop. If it is not above zero, I fill every residual with 1e10 and return. I don't want to patch the per-point formula, because the guard expresses the real rule: the model has no meaning without a positive failure time. The test should set a slightly negative failure time and assert that f[0] and f[1] both carry the penalty. That covers the points the old check let through. A failure time of exactly zero is worth keeping in mind too.